When a sample file cannot be read, the track's preload reports failure through an optional string out-parameter. Callers therefore have to tell "failed now, here's why" apart from "nothing new to report" by checking whether that string is empty. The wanted outcome is that the preload returns a typed error carrying the decoder's reason, matching how other failing calls in the project are being reworked.

Today `preloadForPlayback(std::string* error)` returns false in two different situations. In one, it fills `error` because the decode just failed. In the other, it leaves `error` untouched, either because the track is unprepared or because its unchanged file failed a moment ago. The preloader thread leans on `!error.empty()` to decide whether to call `noteLoadOutcome`, which is fragile. I'll add `preloadFrames()` returning `platform::Result<bool>`. It answers true when the frames are cached, false when there is nothing new to tell, and an Error of a new `kTrackErrorDomain` with code 1 and the decoder's reason as its message when the read fails now. `preloadForPlayback()` stays as a plain bool wrapper via `valueOr(false)`, so simple callers don't change. This follows the same shape as `module()` and the export calls, rather than keeping out-parameters.

In `SoundBox::preloaderMain`, an error becomes a failed outcome and true becomes a loaded outcome; false stays silent. Any remaining callers that pass a string pointer probably need updating. A test should pin down three things: an unreadable file yields the domain and message, an immediate retry yields plain false with no error, and an unprepared track yields false.